When the serial port a running link uses disappears (for example, the device is unplugged), any parameter edits made before it comes back are not kept for the device. They should be kept and sent once the port returns, so the panel and the device don't silently drift apart.

Today WriteParam picks a route for each change. It goes to the view alone when sending is suppressed, is sent or queued when connected and idle, queues behind a waiting save, or is marked in ReplacedChanges during a transfer. There is no route for a link that is waiting for its lost port, and nothing keeps such a change. The session now records a WaitingPort. I want RouteOfChange to check that before it checks LinkState, and in that case send the change into a held list that is replayed after the reconnect download. Writes that were already queued when the port vanished move into the same list. Mapping the MIC group at hold time, and recording the active bank with each change, lets the replay address the right device column. Band fields are kept field by field and sent as whole bands.

In this header only the WriteParam comment needs to say that changes are held while the port is awaited. A test should pin down several things. A write made during the wait is neither sent nor dropped, and it goes out after the port returns. A later change to the same column replaces the earlier held one. The sync summary counts held changes as not on the device.